The main window does far too much. Besides drawing the eight board rows, it owns the game state, drives the tick, and decides the rules around message boxes: the step timer pauses while a box is open, and keys and ticks are ignored while a box is open or after the end. It even reads the board back out of its own labels. None of these rules can be tested without real windows.

The window should only display what the game hands it and pass on keys, timer beats, answers and closing. The game should keep its rows itself. It should also provide each row's description and the latest news for a future screen reader. The window must look and behave exactly as it does now.

Today frmMain derives from GameServices and holds a GameState. Form_Load calls reset, Form_KeyDown calls keyDown, and tmrStep_Timer calls tick, passing the window itself as the service object. setRowText writes a label and resizes it. rowText reads the text back with GetWindowTextA, so the labels are the game's memory of the board. messageBox counts open boxes in m_boxesOpen, stops the step timer, and restarts it only if no box remains open and m_ended is false. handleMessage computes a live flag from those two fields and drops WM_KEYDOWN, WM_SYSKEYDOWN and WM_TIMER when it is false. load() starts the timer after Form_Load. A hard-coded kOpeningRows array holds the first picture so the labels look right before the first 250 ms tick.

The trouble is that the rules about boxes, the beat and the end are mixed into Win32 message handling. The board state also partly lives in STATIC controls. The other files show a GameSession that keeps the game, the rows and those rules, and a SessionShell interface for what it asks of a window. I'll make frmMain a SessionShell holding an m_session. Form_Load, Form_KeyDown and tmrStep_Timer each hand the session the event plus a timestamp. That timestamp comes from GetTickCount64, which is monotonic and unaffected by clock changes. Starting the timer moves out of load() into the session's load, as the header comment now says. The session probably drives starting and stopping tmrStep through the shell, and I'll check that the shell's timer calls still match.

I considered keeping the live flag in the window as a guard. But then the same rule would exist twice, and only the window copy would lack tests. So every key and beat goes straight to the session, which ignores what arrives while a box is open or after the end. That still covers a message posted to the window while the modal loop runs. WM_DESTROY calls m_session.close() instead of stopping the timer itself, and endProgram only forwards to PlatformCalls. showBox shows the modal box and passes the answer to answerBox. The open-box bookkeeping, including boxes nested inside a tick, belongs to the session now.

Reading rows back disappears. createLabels takes its initial text from m_session.rowText, so kOpeningRows goes and the opening picture is whatever a freshly loaded session reports. applyDpi also measures m_session.rowText rather than the label. The constructor fills m_descriptions from rowDescription before Form_Initialize, so the descriptions are valid before any window exists. describeRow and sayNews just store strings for now, since no screen reader reads them yet.

The layout constants leave the class for a shared figures header that the splash also uses, with renamed row sizes. The extra pixel after the measured text becomes kRowOverhang. It has to equal 1 at 96 dpi for widths to stay as they are. The new window test still expects a 6-cell row to be 6 * 13 + 1 wide, which pins that. KeyCommands.h and Tick.h drop out of this file.

The window tests must stop calling rowText and read label text directly. They should check that showRow sets text, width and position as before, including an empty row at its left and top. They should check that the shot glyph is not painted over by the row above. They should also check that a WM_TIMER sent to the window produces full 15-cell rows from the session. The rules themselves get session-level tests without windows: ignored keys while a box is open, the timer pausing and resuming, and nothing happening after close.